The UI code does not follow one formatting style. Include order differs from file to file, and so do access-specifier indentation, brace placement and line wrapping. Diffs pick up noise and reviews drift into style. I want the sources brought into one consistent style so that future changes show only real edits.

Right now the ProgressOverlay header lists the standard headers first and the project's own "platform/ui/..." headers after them. Its public and private labels sit flush left. The matching source file and its neighbours put opening braces of functions on their own line. Several declarations also run past a comfortable width, such as the DailyForecastViewController makeLabel declaration. There are small slips too: Label.h and ImageView.h are out of alphabetical order, and a namespace closes with no comment. None of this changes behaviour. The work is purely a formatting pass.

I'm applying one rule set across the files rather than hand-fixing each one. The project headers go first, then the system headers, each group in sorted order. Access specifiers get a two-space indent. Braces are attached. Long lines wrap at the limit, and anonymous namespaces close with a "// namespace" comment. Only whitespace, ordering and comments change, so there is nothing new to test. A clean build and the existing tests passing unchanged is the check. Moving includes could expose a header that relied on earlier includes, so the build has to confirm that.